About should open plotmate's help file in the Notepad that ships with Windows. Today the program names Notepad only on a command line and lets Windows search for it, and its libraries are looked up the same way. A drafter who unpacks a download into a folder that already holds other files could get some other notepad.exe or library from that folder. About should always open the system's own Notepad, whatever sits beside plotmate.exe. The desktop tests should also be able to run an unpacked copy in a folder of its own and check which program shows the help file.

The test harness can only start one executable. `plotmateExecutable()` returns PLOTMATE_EXE or the build's own copy, and `RunningProgram::start()` always launches that. The current About test only checks that some Notepad window titled with "readme" appears, so it cannot tell the system Notepad from one beside the program. I am changing `startProcess` to take a system program name and build its full path from `GetSystemDirectoryW`, and `wWinMain` to restrict library search to the system folder before anything loads a library by name. The tests need to drive a copy of plotmate.exe that lives in a folder they control, so they can put a decoy beside it.

So I rename `plotmateExecutable` to `builtProgram`. I rename `thisProgramFolder()` to `driverFolder()` and expose it, so the walkthrough's `screenshots()` stops calling `GetModuleFileNameW` itself. I add `unpackedProgram(name)`, which clears `work/name`, then copies plotmate.exe and the readme.txt beside the built program into it. The readme has to travel along, or About has nothing to open. `copy_file` would fail on an existing file, which is why the folder is cleared first. `RunningProgram` takes the executable as a defaulted third argument, so existing callers stay unchanged. The config-bytes constructor picks up `builtProgram()` through the member's default initializer.

For the checks I add `anyWindowShowing(className, text)`, which generalises the Notepad poll from the old test. I also add `executableOf(HWND)`, which reads the owning process's image path and returns an empty path when the process cannot be opened. The old About test leaves this file's neighbour. Its replacement should run an unpacked copy with a decoy notepad.exe beside it, wait for the readme window, and check that its owner's executable is in the system folder and not the decoy. It should also check that the main window is still alive, so plotmate did not wait on Notepad.